The composition boxes don't reliably show upright, normal-weight text at 9 points. They should use the program's 9-point face like the rest of the window, so their look doesn't drift with the platform's default font or the stylesheet.

The test already checks the composition list's content and layout. The "H \t 11,19%" row text, the delegate turning a tab into padded spacing, and the list's font having equal advances for "i1.%" and "WO0 " (a fixed-width face) are all verified. Nothing yet checks the style of the boxes' own font, the widget found by the name "Text2". So an italic or bold setting, or a size other than 9 points, could slip in from the UI file or a platform default without being noticed. I want the boxes to be written upright in the program's 9-point face, and whatever sets their font probably needs a look so it sets this explicitly.

For the test I fetch Find(&h->window, "Text2")->font() and check that it is not italic, that its weight is QFont::Normal, and that pointSizeF() equals 9. An exact float compare is fine here because 9 is an integral point size. I place this beside the existing monospace check so that all the font expectations for the boxes sit together.